The source-file dialog in the repair wizard only offers and accepts files by their .PST extension. The browse picker and the multi-select Add dialog both filter on "*.PST". When Add drops a chosen file that is not a personal-folder file, the user is never told why. The wizard should offer Outlook data files, decide what counts as one by the same rule the scan uses, and name each refused file with a reason.

Today OnBrowse hands CBrowsePathEdit the filter string "Pst File(*.PST)|*.PST||", and OnAdd passes "PST File(*.PST)|*.PST||" through CaseBlindWildcard into the wxFileDialog. So there are two separate literals for one idea. AddFiles runs AddSourceFiles over the listed and chosen paths, then warns once per entry in result.duplicates, saying "<path> already exist in the list". Any other file that AddSourceFiles dropped goes unmentioned.

I replace both filter literals with a single kOutlookDataFileFilter constant so the two pickers can't drift apart. I keep CaseBlindWildcard around it for the Add dialog. The source-selection logic now judges a file by its header, reading it through the engine's SourceHeaderRefusal, rather than by its name. That means a .bak that is a real data file is accepted and a text file named notes.pst is refused. AddSourceFiles therefore also reports refused paths in result.not_data_files. In AddFiles I warn for each of those using NotOutlookDataFileMessage, which already carries the reason (unreadable, not a regular file, or the header refusal). I show them after the duplicate warnings and before the list is rebuilt.

Tests should pin down that AddSourceFiles lists newest first and returns duplicates and non-data files separately. They should also pin down that the single-mode validation returns NotOutlookDataFileMessage for both the .bak text file and the .pst-named text file.